On a first start, or whenever the file-type registration has just written the MIME package or the desktop entry, the main window shows up late. Before it appears, the app finds and launches the desktop cache tools for the MIME and desktop databases. The registration itself should stay as it is. The refresh of the desktop's caches should no longer hold up the window: it should run once the window is actually on screen. If the window never gets exposed, for example when it starts minimised, the refresh should still happen shortly afterwards.

Right now RegisterShellFileTypes writes the .mp MIME package, the desktop entry and the icons under the writable data location. Then, unless WAKEBURST_NO_DESKTOP_CACHE is set, it calls RunIfPresent for update-mime-database and update-desktop-database straight away. InitInstance calls it before frame->show(). That means looking up the executables and starting them detached all happens before the window exists on screen. It only costs anything when something was written, which is exactly the first-start case users notice.

I'll keep the file writing synchronous, because the return value reports whether everything is in place. I'll defer only the refresh, and let the caller pass the window it has just shown. InitInstance moves the call after frame->show() and passes frame. Because the widget is already shown, windowHandle() is non-null. A small QObject parented to the QWindow installs an event filter and waits for the first Expose where isExposed() is true. It then runs the work on a zero-delay timer so the first paint goes out first. A 2000 ms fallback timer covers a window that is never exposed. Run() moves the std::function out and clears it, so the work runs exactly once whichever trigger fires first, and then the object calls deleteLater. Parenting it to the window means it goes away if the window is destroyed first.

The edge cases are these. With no window, or no native handle, the refresh runs inline as before. If nothing was written, I return early and create no helper. The environment variable still short-circuits before any deferral. The header declaration gets a forward-declared QWidget and a nullptr default, so other callers probably compile unchanged. A test should pin down four things: the tools are not started before exposure, they start once after exposure, the timeout path runs exactly once, and passing nullptr still refreshes immediately.